The test HTTP server can only send a body all at once or fail it in a few fixed ways. Tests need bodies that arrive slowly but steadily, drip a byte at a time, or come chunked. They also need a chunked body that is cut before its last chunk on a connection that said keep-alive. Without these, timeout and failed-page handling cannot be tested.

Today the Response struct holds status, body, a delay, and a Fault: StallMidBody, CloseEarly or Truncated, with faultAfterBytes to say where the body breaks. The whole body, or the part before the fault, goes out in one write. So nothing can model a page that is slower than the fetch time-out but keeps making progress. Nothing can model a chunked transfer either, and no fault lies about keep-alive. I'll add pieceBytes and pieceIntervalMs to the struct. The first piece goes out at once and each later one comes one interval after it, so a drip is just 1 byte with a long pause. A chunked flag sends one chunk per piece. A new CutChunked fault sends whole chunks up to faultAfterBytes, omits the terminating chunk, then closes even though the headers said keep-alive.

In the sending code, a chunked reply must drop Content-Length and add Transfer-Encoding. For a cut chunked reply, the Connection header it announces must differ from what the server actually does. A timer drives the pieces, and the connection must not read the next request until the body is finished. When faultAfterBytes is -1, the cut falls at half the body, as the other faults do. Tests should decode the chunks and check that the last chunk is missing or present. They should check the headers and roughly the gaps between pieces. An end-to-end test should show that slow pages don't time out while stalled and cut ones get reported.